The load-coefficient matching sweep raises every grid J to the ratio's exponent again at every pitch ratio, although the grid and exponent are fixed for a whole case. That repeated power work should be done once per case, with every stored ratio value unchanged.

Today sweep_advance_grid divides each point's coefficient by std::pow(double{point.J}, ratio.exponent) inside the loop. match_load_coefficient calls it for every pitch ratio over the same grid, so the same powers are recomputed many times. I will form the powers once per case, in double, and pass them in as a pointer beside the grid. Passing them in, rather than caching them inside the sweep or in Ratio, keeps the sweep stateless and leaves the caller in charge of their lifetime. The catch is that the evaluator can raise a J below 0.001, so point.J is not always grid[k]. I will use the precomputed power only when point.J equals grid[k] and fall back to std::pow otherwise. That keeps results bit-identical.

The new parameter changes the header and every caller. That includes this sweep_over helper, which has to build its own powers from grid and ratio.exponent before the call. A test should pin down that ratio_values and grid_j match the old per-point computation exactly, including a grid whose first point sits below the 0.001 floor.